The tests that check console warnings describe each expected report as a hand-escaped regex. Each one spells out the source tag with a line-number pattern, the class, method, code and message. Where a report is long, the test also copies the console's 79-column wrap, including the break and the ">" continuation. This makes the tests brittle and hard to read. Any change to wrapping or to the report layout breaks many unrelated tests. I want these expectations to state only what each report says, not how the console lays it out.

Right now the SysString decode and encode warning tests call matchesWhole with regex strings such as "schr_03:[0-9]+: Error in SysChar::assign \\[1102\\] Multi-bit UTF8 character \n>encountered, not yet supported\n". The wrap point sits in a different place in the two reports: after "character " in the assign one and after "encountered, " in the get one. That is because the method names differ in length, and a comment notes the 79-column wrap. Some other tests pass the output through unwrapped() first and some do not, so the suites are inconsistent. Brackets in plain printed text, such as "0 \\[ab\\]", also need escaping.

I'd rather build the expected text from its parts. A helper takes the source tag, class, method, code and message and produces one report line. A matcher compares the output exactly, takes care of the line number and the wrapping itself, and reports the actual output on failure, so the trailing << r.out can go. With that, plain text like "0 []" or "$HOME" needs no escaping. I prefer this to calling unwrapped() everywhere because it also removes the repeated "Error in X::y [n]" boilerplate. Both helpers probably live in shared test support, and their exact wrap handling still needs a look.

The same rewrite applies to the SysChar, NameMap, DebugLevel, command-line, Sof, File, Vector and MScalar tests. Edge cases include reports that chain two lines, such as the SysChar error followed by the SysString general error 1100, and outputs that end with no newline. The tests should still pin the exact order of the reports, their codes and messages, and the printed results that follow.